When the receiving disk stops taking writes for a few seconds during a transfer, the app freezes with it. This can be a slow disk syncing or a frozen file system. Pausing, resuming or cancelling the transfer blocks the window's thread until the stuck connection finally returns. The UI should stay responsive throughout. A pause or cancel should take effect at once, and a resume should not wait for the old connection. Once the disk recovers, the file should still arrive complete. A transfer that is cancelled and cleared should leave no partial file behind.

Today, stopping a transfer's connection means calling request_stop on its worker thread and then resetting the unique_ptr, which joins the thread on the window's thread. That is fine while the worker only waits on the network, because it sees the stop token quickly. If the worker is inside a write or an fsync to a disk that is not taking writes, the join holds the event loop until the disk answers, and that can take seconds. Pause, cancel and resume all pass through that stop, so each can freeze the UI. SaveFolder::open calls mkpath even when the folder already exists, and on a stuck disk that call probably blocks on the window's thread as well.

The obvious alternative is to make the worker's I/O interruptible, but a thread blocked in the kernel on a frozen file system cannot be woken. So I will stop joining at the moment of stopping. The worker moves into a per-transfer list of ending threads, keyed by its generation, and is joined only when its queued "I have ended" report arrives. By then the join returns at once. Detaching would be simpler, but the lambda captures this, so a detached thread could outlive the Impl. Keeping the threads owned lets shutdown still join them.

A resumed transfer then starts a new connection while the old one may still be stuck writing the same partial file. Two writers on one file would corrupt it. Each transfer gets a shared timed_mutex, the connection turn, captured by value in the worker. A worker takes the lock before it opens its channel, polling with try_lock_for in short intervals so it can give up with reason "stopped" if it is itself stopped while waiting. All the waiting happens on worker threads, never on the window's thread.

There are several edge cases. First, a transfer can be forgotten while its old thread is still ending. The Transfer record must stay around, marked forgotten and hidden from the list, until that thread reports back. Then the partial file gets removed and the record dropped; otherwise cleanup would never run. Second, the end report carries a generation, so only the matching thread is joined. A report from an old generation must not be mistaken for the current worker's. Third, at destruction any remaining ending threads still get joined, and that can wait on the disk, which is acceptable at exit. The SaveFolder change should skip mkpath when info.isDir() already holds.

For tests I need a disk that can really get stuck. As root, I create a 64 MiB image, format it as ext4, loop-mount it, and freeze it with fsfreeze. A detached setsid shell thaws it after a few seconds even if the test hangs. The test skips when it is not running as root, or under the thread sanitizer, which does not tolerate starting child processes once threads exist. A helper measures the longest single processEvents call.

One test pauses, then resumes, during the freeze. It expects each to stall the event loop for less than a second, checks the disk is still frozen afterwards so the timing means something, and then checks that the 12 MiB file arrives byte-identical and alone. The other test cancels and forgets during the freeze. It expects the transfer to vanish from the list immediately, the sender to see Cancelled, and the save folder to end up empty once the disk thaws.